The fuzz harness lists the viewer's documented parse errors as six separate catch blocks that each do the same thing. The rule "these errors are expected, anything else is a fault" is never stated, only implied by the repetition. It should live in one place and be named, so it can be read and extended safely. The harness must behave exactly as before.

Right now `LLVMFuzzerTestOneInput` wraps the parse in a try with one catch each for `EHtmlParseError`, `EParseError`, `EConversionError`, `EConvertError`, `EhtException` and `EGDIPlus`. Every one sets `built = false`. Any other exception escapes, and the fuzzer reports it as a crash. That behaviour is right, but it only holds because nobody forgets a block. Adding a type means copying another identical block, and nothing says why the list exists.

I'll put the set into a small predicate in the anonymous namespace, with a comment saying these are the errors callers catch. The harness then catches the common base `Exception` once. If the predicate rejects the exception, a bare `throw;` rethrows the same exception object, so the fuzzer still sees the original type. I use `dynamic_cast` on pointers because, like a typed catch, it also matches subclasses, so the set of errors absorbed doesn't change. I'm assuming all six types derive from `Exception`, which is worth confirming. Anything not derived from it, such as a standard library exception, is still not caught and still surfaces as a fault. A test should check that a documented error leaves the document unbuilt, and that an undocumented one still escapes.